Cancelling ("Прервать!") a task during an unattended command-line run goes wrong in three ways. The exit status soon loses the cancel code, because later exchanges overwrite it. A cancelled read still saves its partial result into the command file. And a worker that blocks waiting on the window can hang shutdown when the window is itself waiting for the workers. Separately, a port lost during the address scan is not recorded as lost, and the scan may not report it. Wanted: a cancel is reported as a cancel, cancelled reads leave the file untouched, shutdown never deadlocks, and scans report a lost port.

Today `Cancel()` signals `cancel_event` and writes `kStatusCancelled` into `link::exit_status`. `Cancelled()` only looks at `cancel_event` and `StopEvent()`. `FinishTask` resets `cancel_event`, and any exchange that runs after the cancel overwrites the exit status. Once the task has ended, nothing remembers that the user stopped it. `FinishTask` therefore still calls the `save_request` hook for an unattended read that was interrupted, and the file gets a partial read. `Application::Shutdown` only forces the cancelled code when an exit request came in, so a run whose task the user cancelled ends with whatever the last exchange stored.

I keep the cancel in its own flag, `task_cancelled_`. `Cancel()` sets it. It is cleared only in `OnWindowOpened`, when the next task starts, and `Cancelled()` also returns true while it is set. A second flag, `unattended_cancelled_`, is set once in `FinishTask` for cancelled unattended tasks and is never cleared. `FinishTask` skips the save when the task was cancelled. `Shutdown` reads `UnattendedRunCancelled()` before the document goes and then stores `exitbit::kCancelled`. I considered re-deriving the cancel from the exit status, but it cannot work: the status is the very thing that gets overwritten.

The second problem is the hooks. `apply_request` and `save_request` each wrap their work in `front_end_.Send`. That call blocks a worker until the window thread runs the work. If the window thread is meanwhile in `StopThreads` waiting for that worker, both sides wait forever. I move the marshalling into the engine. A new `send` hook takes the work and a stop event, and `SendToWindow` passes `StopEvent()` so the request is dropped once stopping begins. With an empty hook, the work runs inline. `CallHook` goes through it, and the application's hooks become plain calls; the application supplies `send` through a front-end `SendUnlessStopped`. That function still needs writing against `Send` and `SendsInline`. `RefreshViews` keeps calling its hook directly, because the front end's `RefreshViews` presumably handles its own thread.

For the scan, the walk calls `ScanRead` on the link directly. So a port lost there never sets `port_lost_` or `lost_text_`, and it never reaches `line_state_`. A new `ScanAddress` on the engine wraps that read, records the lost port the way `Exchange` does, and notes an answer as `kExchangeOk`. In the scan, a small `Stopped` helper replaces the duplicated error checks. A lost port sets `out_.port_lost` and the error text even if the scan was also cancelled. Other stops are reported only when not cancelled, as before. The timing retries in `Ask` now go through the same check; until now they ignored failures. I also add a `compared_count` counter for the running compare. Its uses in the compare and its report still need wiring.

Edge cases. `Cancelled()` now stays true after a cancelled task until the next window opens, so I need to check that nothing between tasks relies on it turning false earlier. A scan is a job and is not an unattended task, so its cancel must not set the unattended flag; the `!job` guard covers that. Stopping while a task is cancelled still skips the save through `stopping`.

Tests should pin these down. A cancelled unattended read leaves the file unchanged and exits with the cancelled code even after further exchanges. `SendToWindow` returns false without running the work once the stop event is set. A port lost mid-scan sets `LostPortText()` and `out_.port_lost` even when the scan was cancelled.